The README points users at an example receiver for the display's webhooks, one that checks each post's signature against the token and prints the alarms it accepts. Nothing exercises it, though. The end-to-end remote-access test uses a receiver of its own, so the documented example could stop working, or stop rejecting unsigned posts, without any test noticing. I want the end-to-end test to run the README's receiver against the real program. It should show that a link loss arrives signed and gets printed, and that a post the display did not sign is refused and not printed.

Right now TestRemoteProgram holds a WebhookReceiver member. It points the program's remote/webhooks setting at that receiver's port. In linkLossReachesTheWebhookSigned it goes through receiver.posts() looking for a link/no_data event whose time_ms is at or after the moment the feed stopped. It then checks the X-Orvane-Signature header against an HMAC that WebhookReceiver::opensslHmac computes from the body and Token, and checks that the display field matches the host name. So the signing itself is covered. What users actually run is the example under docs/examples, and that script is never started, so it can rot unseen.

I'll replace the member with a QProcess that runs the example with python3, on 127.0.0.1 at a port from freeTcpPort, kept in a new hookPort. The build has to hand the script's path to the test. I'll use a compile definition, ORVANE_WEBHOOK_RECEIVER, and that still needs adding in the build files. The receiver reads the token from ORVANE_TOKEN in its environment, so I set that to Token. Before the program starts I wait for the first line and require it to start with "listening". Without that wait, the program's first webhook could be sent before the receiver is listening. The settings then use hookPort. cleanupTestCase has to terminate the receiver along with the program and xvfb, or a python process would be left behind.

I could keep the in-process receiver and also run the script, but two receivers would test the same thing twice, and only the script is what users see. I could also keep reaching into raw posts and compute the HMAC in the test. But the whole point is that the receiver does the checking, so the test should judge the receiver by what it prints and by its status code. A forged post must get 401, must not be printed, and must leave "wrong signature" on stderr.

One case to handle: the receiver will already have printed the link's start, and perhaps other link lines. Dropping the time_ms filter means I need a different way to ignore earlier output. Before interrupting the feed I read what has been printed so far and count " link no_data". Then I wait, for the same 15000 ms as before, until the count rises. The accumulated output must contain a line ending in the machine's host name, then " link no_data -" and a newline. That pins both the display field and the state. I'm inferring that the trailing field is "-" for this event from the script's print format, so I'll check it against the script. The /metrics check on orvane_link_state stays as it is.

For the forged post I send a JSON body for an onair event with a signature of 64 zeros. httpFetch has to accept a target port, headers and a body, so I'll check that its signature allows that. Then I assert that stdout has no "onair" and stderr has "wrong signature". Reading stderr right after the 401 assumes the script writes and flushes before it replies, which needs a look. If it doesn't, that read should wait for the output instead of being read once.

The test then pins down that the documented receiver starts and announces itself, accepts and prints a real signed link-loss alarm carrying the host name, and refuses an unsigned post with 401 and a message on stderr. The header comment at the top should say the receiver is the README's, not one of the test's own. The include of webhookreceiver.h goes. Whether WebhookReceiver is still used by other tests needs a look before deciding its fate.